When a network serial port's line is held back, for example by a printer's XOFF, writes from the host keep succeeding. Megabytes pile up in kernel send buffers, the output count is wrong, and writes never wait or time out. A held network port should behave like a held serial line.

ConnectNetworkPort opens the TCP connection and sets TCP_NODELAY so status bytes and small commands go out at once. It leaves the send buffer at the kernel default, and the kernel can grow that buffer a long way. When the remote line stops taking bytes, the host's writes go on landing in that buffer. So a write that should block and time out, as on a real serial driver, appears to succeed, and any count of bytes still queued for output counts only part of what is really pending.

I cap SO_SNDBUF on the connected socket at a small fixed queue, 64 KiB, about the size of a serial driver's queue. I do not meter writes in user space, because the kernel then gives blocking and timeouts for free. The setting is made only on the successful path, before returning fd. This fix matters only if the server side holds back too: its receive window must be small and its input limit must count bytes the line has not yet taken. Otherwise the server just soaks up the data. A test should stall the line and check that host writes block or time out, with the buffered amount held near that bound.